The game now has a two-player mode, chosen on the level-select screen, but the choice is not remembered. Each start goes back to one player against the computer. The players' choice should be saved with the other settings and come back on the next launch.

At present ReadStoredSettings reads each stored text named in kStoredValueNames and passes them all to ReadStoredTexts. WriteSettings writes those same texts in kWriteOrder, then syncs. Neither one knows about the two-player flag. ApplySettings and SettingsOf now carry TwoPlayers between TSettings and state.Players, so only the store itself is missing. The test's name asks for the flag to be kept "under a key of its own". So I am not folding it into the existing text table, whose order and names the old value parsing probably depends on. It gets its own key, kPlayersValueName, with the text conversion (ReadPlayersText, PlayersText) in the players header.

On reading, a missing key has to fall back to one player. For that I pass std::nullopt rather than an empty string, and ReadPlayersText decides the default; its handling of unknown text still needs a look. A test should cover three things: choose two players, write, and read the flag back as true from a fresh form. An absent key should give false. The existing stored values should be left unchanged by the new key.